Today, if tipsmith is given a word it cannot use, such as a misspelled switch like "--hlep" or a stray word after a verb, it either ignores the word or starts the full-screen program as if nothing had been typed. It does not point the user to the right usage. Mistyped command lines should instead get a one-line complaint, the usage text on standard error, and a distinct exit status. The usage text should also state the exit statuses. A plain "help" should work the same as "--help", since many users type it that way.

At the moment run_help writes the usage text straight to std::cout. The text and the loop that lines up each verb's name, usage and summary into a 34-column field live inside that one function, in the anonymous namespace. Only the --help verb can reach it. The code that rejects a bad command line in main needs the same text, but it belongs on std::cerr. So I am moving the body out into print_usage(std::ostream&), declared outside the anonymous namespace so main can call it. run_help then becomes a call to print_usage(std::cout). I do not want a second copy of the text in main, because the verb list comes from kVerbs, and a copy would drift whenever someone adds a verb.

I am also adding a "help" entry to kVerbs next to "--help", with the same run_help. Putting it in the table means it shows in the verb listing, and find_verb resolves it with no special case. Because print_usage walks kVerbs, "help" will appear as its own line. That is fine, since it tells users the bare word works.

The text itself needs a few changes. The PATH= wording should say it can be a folder or a plain prefix of the file names, instead of "end it with /". That probably matches how the path is handled now, but I still need to check that. The text should also gain an exit-status paragraph: 0 on success, 1 on a failure, 2 for a command line that cannot be used. Main's misuse check returns 2, and the batch-compile tests expect 1 on failure, so the two agree. The old text had an odd layout, with a gap followed by the summary on the verb lines, and I am keeping that exactly as it is.

For edge cases: print_usage is now defined after the anonymous namespace that holds kVerbs. That is fine in the same file, as long as the header declaration includes <ostream> or <iosfwd>. Tests should cover several things. "help" and "--help" should both exit 0 and print "usage: tipsmith". Misused words such as "--hlep", "compile extra" and "rewrite -v" should exit 2 and still show the usage, even with stderr merged into the output. The verb listing should still include every verb.